The help viewer tests are harder to read than they need to be, and they no longer match the style of the other window tests being tidied up. They include gtest themselves and pull in each testing helper with its own using-declaration. They rebuild the shipped help path through a helper function on every use, and they index the failure cases positionally as c[0] and c[1]. I want the same checks, written the way the neighbouring window tests are now written, so that a reader sees at a glance what each case passes in.

Today the file includes gtest directly and names ScriptedMessages and TempDir from vardex::testing one by one. It still qualifies pressKey in full, as vardex::testing::pressKey. The path to the shipped help comes from shippedHelp(), which runs QDir::cleanPath over the directory of __FILE__ plus "/../../../help" each time it is called. That happens three times in one test and once in the cases table. The missing-help test loops over a QString[2] table and reads c[0] as the help directory and c[1] as the topic, so the failure message streams c[1] with nothing to say it is the topic.

I'm switching to a single using namespace vardex::testing, the same as the sibling tests that are moving the same way. That covers ScriptedMessages, TempDir and pressKey without a separate line for each. I'm dropping the direct gtest include to match those files. TEST still has to reach the file, so I need to check which of the support headers brings gtest in. Otherwise this file stops compiling on its own. The help path never changes during a run, so a file-level static const QString kHelp is enough and reads more plainly than a function call at every use. One edge case: the value is now computed during static initialisation, not when the test runs. QDir::cleanPath is pure string work. QFileInfo::absolutePath only consults the working directory if __FILE__ is relative. If the build ever gives a relative __FILE__ and the runner changes directory before the tests run, the two forms could differ. With an absolute __FILE__, the usual case, they agree.

For the loop, a structured binding over const QString[2] gives the two columns names, help and topic. The call becomes showTopic(help, topic, ...) and the assertion message streams topic. The three cases stay the same: a null path, an empty temporary directory, and the shipped help with "Neexistující téma". The checks stay the same too: nullptr is returned, exactly one error is shown, its text starts with "Nápověda není k dispozici: ", and no HelpViewer child is left under the owner.

The tests should keep pinning down exactly what they pin down now. The first test checks that showHelp opens the shipped help with the title "Postup zpracování". It checks that a second showTopic for the start topic returns the same viewer and that no message is shown. It also checks that Return inside index.html leaves the browser on index.html rather than triggering "Zpět". No new behaviour is asserted. The point is that the same assertions still pass after the rewrite.